Several email sign-in tests put the context into "a code was requested for ada@example.com and the backend issued challenge ch-1" by hand. Each writes the address and challenge under the context lock and then switches to the code screen, and the copies have already drifted: the six-digit-code test fills in the address and challenge but never moves to the code screen. I want every test that starts from the code screen to get there the same way. A change to what that starting point means should then be made once, and each test should read as the scenario it checks.

Right now `VerifyReplyWithoutATokenSignsNobodyIn`, `ASessionTheNextStartCouldNotReadIsRefusedNotStored` and the not-invited part of `ResendFailuresAndAMissingAddress` each take a `juce::ScopedLock` on `context.lock`. They set `user_email` to "ada@example.com" and `challenge_token` to "ch-1", then set `context.current_state` to `ONBOARDING_SIGN_IN_CODE` outside the lock. `OnlySixDigitsAreSentAsACode` does the same locked block but leaves the state where the fixture put it, `ONBOARDING_SIGN_IN_EMAIL`. So that test types codes on what is nominally the email screen. That is probably an accident of copying the block without its last line, not a deliberate choice.

I'll add a protected fixture method, `go_to_the_code_screen`, next to `answer_as_backend`. It does exactly the locked write of address and challenge followed by the state switch, and each of the four tests calls it instead of its own block. A comment on it will say it reproduces what a code request for ada@example.com leaves behind. The obvious alternative is to drive a real code request through the UI with `answer_as_backend` and press the send button. That would couple these tests to the request path, which other tests already cover, and the resend and verify tests install their own `answer_with` handlers that would then have to answer the request too. Setting the context directly keeps each test focused on the reply it cares about. I keep the state write outside the lock, as the existing copies do, so behaviour stays as it is for the three tests that already switched state.

The one real difference lands in `OnlySixDigitsAreSentAsACode`: it now starts on `ONBOARDING_SIGN_IN_CODE`. That matches its intent, since codes are only entered on that screen. But I still need to look at what its loop over malformed codes ("12345", "1234567", "12345a", "12 456", the empty string, full-width digits) asserts. If it checks the state after each rejected code, or relied on sitting on the email screen, those expectations may need adjusting to say the view stays on the code screen. The helper's challenge is fixed at "ch-1", the same value `answer_as_backend` issues by default, so the tests still line up with the fake backend.

After the change, each test should still pin what it did before. A malformed code sends nothing. A verify reply with no token, or with an oversized role, leaves nobody signed in. A not-invited resend logs "[auth] resend failed: not_invited" and stays on `ONBOARDING_SIGN_IN_CODE`. For the six-digit test, I'll run it and confirm it passes from the code screen rather than only from the email screen.